The benchmark's reference show builds its animated grid layer with its own private loop. The demo show code does the same work in a separate private helper. The two copies of this frame-list generation can drift apart. The benchmark should use one shared way of turning a cell-colour function into a grid layer, so that benchmarks and demos always build grids the same way.

Right now the bench file's `referenceGrid` makes a `TFrameDataLayer` and sets rows, columns and the cell width and height from `kCellSize`. It then fills one `TSection` with `kGridFrames` frames of `TFrameData`, colouring each cell through `cellColour(f, r, c)`. The demo code's `gridMovie` is the same loop, except it takes the colour function, rows, columns and frame count as parameters. The only hardwired value left in it is its own `kCellSize`. So I'll move that helper into the demo-show module and make cell width and height parameters too, since the bench and the demos each have their own `kCellSize` constant. I'll also move the `TCellColour` alias into that module's header so both callers can name it. I'd rather not keep the bench copy and call the demo copy from it, because then the same code would still exist twice.

In the bench file I drop `referenceGrid`, include the demo header, and pass `cellColour` with `kGridRows`, `kGridColumns`, `kGridFrames` and `kCellSize` for both cell dimensions. `cellColour` is a plain function, so it converts to the `std::function` alias. The header then needs `<functional>`. The demo callers, meaning the neon movie and the waves and rings grids, switch to the shared function and pass their own `kCellSize`. A test should check that the reference show's bytes stay identical to what the old loop produced. That means the same rows, columns, cell size, frame count and per-cell colours, all in a single section.